A 200 kB payment address in a "could not open" toast is laid out whole, far taller than any screen, and written whole to the log. Toasts and dialog texts should be cut to a readable length. Subscription links, which give whoever holds them the account's nodes, should appear on screen and in the log only as their address plus a few characters.

Today `Tools::showToast` logs the full text and hands it unchanged to the toast service. Nothing bounds the length, so an oversized message becomes an enormous bubble and an enormous log line. I'll add a cut helper and one shared toast limit of 200 characters. I'll use it in `showToast`'s log line and in `ToastModel::show`, so every path to the toast, not only this helper, is bounded. Dialog title and body probably need their own limits, but the long-press copy content must stay whole. The cut must not leave a lone high surrogate at its end. It should handle a zero limit by giving just "…", and leave text within the limit untouched.

For subscription links I want a separate masking helper instead of a plain cut. The scheme and host are useful to show, but the rest is the key. It keeps the scheme and authority and drops any user:password before '@'. It adds at most a few characters of the rest, never more than a third. Links with no scheme keep only that short piece. The copy-link toast and the import paths should use it while the clipboard still gets the link whole. Tests should check the masked forms, the surrogate case, and that no toast or log line contains the key.